In the grid report's print preview, the page setup the user picks with "设置" is not what "打印" uses. For example, a user who switches to landscape sees the preview laid out in landscape, but the printed output comes back in the default orientation. The printed pages should match what the preview shows, including orientation and the other page settings.

While in this area, the tests should also fix the dialog captions used when export asks before replacing an existing file, so they stay as they are.

Today `printing::printWithDialog(doc, parent)` builds its own high-resolution `QPrinter` on every call. It runs `setUp` on it from the document and hands that printer to the `QPrintDialog`. The preview, meanwhile, keeps its own `printer_`. `PageView::printerSetup` runs the page setup dialog on that printer and calls `updatePreview` when the user accepts. So the preview redraws in landscape, but the printer created for printing knows nothing of that choice, and the setup is lost on print.

I will let `printWithDialog` take an optional `QPrinter*`. When a printer is passed, the `QPrintDialog` and `print` use it directly. When none is passed, it falls back to the old local printer prepared by `setUp`, so callers outside the preview behave as before. `PageView::printWithDialog` passes `printer_` and returns false when no document is loaded. I prefer this to copying just the page layout into a fresh printer. The user's choice can also cover paper, margins and the chosen printer, and sharing the one object carries all of it. The preview's print button probably needs to go through the new member; I still need to check where it is wired.

The test should drive the real buttons. Its modal runner catches the `QPageSetupDialog`, sets landscape on that dialog's printer, and accepts without reading the dialog's fields back. That runner then installs a second runner for the `QPrintDialog`, which sends the output to a PDF file. After `printGrid` returns, `pdfinfo` must report a page size of 842 x 595, which is A4 landscape in points. That proves the setup reached the output. Separately, I will pin the export confirmation captions: "确认" on the replace question and "提示确认" on the message that follows a replace.